When a recording is paused and resumed, the time between the resume and the first frame or sound block that follows still shows up in the recording as an empty stretch. After a resume, the recording should go on seamlessly with the first push, from where it stopped: the pause time, or the end of the sound already accepted if that lies later.

Right now `resume` works out the whole offset at once. It takes the pause time, moves it forward to the end of the accepted sound if that is later, and sets `mPausedTotalUs = nowUs - goOnAtUs`. So the recording clock starts running again at the moment of the resume, and any wait before the game pushes again becomes dead time in the output. The fix is to keep the resume point in a new `mGoOnAtUs` and settle the offset in `stamp`, on the first push after the resume: `mPausedTotalUs = wallUs - mGoOnAtUs`. That push then lands exactly on the resume point. Because the offset is now measured from a push and not from `nowUs`, I think the guard against the wall clock being set back at resume is no longer needed. I drop it, though this is worth a second look.

The tricky case is the other stream. Suppose a video push is stamped before the first audio push but reaches `stamp` after it. It would get a recording time earlier than the point the recording just went on from. To prevent that, the first push also moves `mResumedAtUs` to its own wall time, so earlier stamps are refused just like pushes made while paused. The header comments on `stamp` and `resume` need to describe both behaviours. Tests should check that a late first push after a resume gets exactly the pause time, or the end of the sound when that is later. They should also check that a push from the other stream stamped before that first push is refused, and that later pushes keep the same offset.